When a split candidate is queued and the queue cannot grow, the work already done for that candidate is not undone. A candidate that cannot be compacted is first kept whole in the candidate store, and only afterwards does the queue make room for it. If making room fails, the store is left holding a whole record that no queued entry points to. This can happen in the split loop, in the locked path and while the queue is first filled. Wanted: a failed insertion leaves both the queue and the candidate store exactly as they were, in every order and on every path.

Today every insertion goes through `enqueue(length, compact)`. It asks the active queue (`bands_` for the banded order, `queue_` otherwise) to `reserve_one()`, then pushes. Callers build the argument as `compact ? *compact : candidates_.keep_whole(candidate)`. That means `keep_whole` runs before `enqueue` is entered, and so before the reservation. `keep_whole` presumably stores a copy of the candidate in `candidates_`. If the reservation then throws, that copy is probably stranded, with nothing in the queue referring to it. `initialize_queue` has the same shape for entries whose `whole` index is set.

The cure is ordering. The queue must make room before anything is committed to the store. I split `enqueue` into a `reserve_one()` that may fail and leaves the queue unchanged when it does, and a `push_reserved()` that cannot fail once room exists. The caller reserves first and only then evaluates `keep_whole` as the argument to the push. If `keep_whole` throws after a successful reservation, the spare room simply goes unused and the queue is still unchanged. Keeping a single `enqueue` that took the candidate itself would also fix the ordering. But it would pull the compact-or-whole decision into the queue layer, and `initialize_queue` works from precomputed `Accepted` entries rather than candidates. Two small steps serve both callers.

While I'm there, `add_to_queue` and `add_from_loop` repeat the same accept, compact and enqueue sequence, differing only in whether `mutex_` is taken. The exact order in the loop even re-enters `add_to_queue`. I fold both into one `offer(candidate, surface, lock)` that holds an `std::optional<absl::MutexLock>`. With that, reserve and push sit under the same lock exactly when one is wanted, and the ordering fix lives in one place. `accepts` and `compact` stay outside the lock, as before. `add_from_loop` passes `lock` true only for the exact order, matching its current behaviour.

The header needs the new declarations and comments. `enqueue`'s "under mutex_, or where nothing else pushes" contract moves to `reserve_one`. `push_reserved` gets the requirement of a prior `reserve_one` and `length > 0`. I also need `<optional>`. Any other caller of `enqueue` elsewhere still needs a look. The requirement that each push follow a reservation made since the last push matters: the loop in `initialize_queue` must reserve per entry, not once.

A test should force `reserve_one` to fail, through an allocation hook or a capacity limit, on a candidate that does not compact. It should then check that `queued()` and the candidate store's contents are unchanged, for both the banded order and the other orders. A companion test should confirm that the normal path still queues the same records, both compact and whole, as before.